Paper funding is only charged when someone reads the account summary. If nobody asks for it, funding hours pile up unbilled, so the paper book and its equity drift from what a real account would show. Funding should be charged as the hours pass, whether or not the summary is read.

Right now summary_now reads the markets, takes the records hold, loads the book, and calls charge_funding. It saves only when the charged total is nonzero, so funding moves only when a summary is asked for. I want a separate entry point, charge_funding_now, that the watcher can call on each scan. Then summary_now only loads and reports. The watcher probably needs a hook for this, and that needs a look.

Reading the markets is a network call, so I should not do it on every scan, and I should not do it while holding the hold. The plan is to first check funding_due_at under a brief hold, and return 0 if no position has an uncharged whole hour. Otherwise I read the markets without the hold, then hold again and reload the book, because a fill may have charged that position's hours in the meantime. I recheck whether funding is due, then charge and save. I save even when a zero rate makes the charge 0, so the funded hour is marked done. Tests should pin down these cases:
- A book with no due hour is neither changed nor saved, and markets are not read.
- A zero rate still advances the funded time.
- A fill that lands between the first check and the reload is not charged twice.
- The summary no longer charges funding.